The overview's file commands (New, Open, Save as, Clear and picking a file for a header field) are hard to read and easy to break. They refer to widgets by numbered names like text3_ and label7_ and tell header fields apart by the integers 3, 4 and 5. Open and Save as each build their chooser settings by hand, and they also write the return window and target into the shared state. I want these commands written in terms of what the fields mean, with each chooser setup defined in one place. What the user sees, and the undo steps, must not change.

This part of the overview window handles New, Open, Save as, Clear and the names the file chooser sends back. It refers to every widget by a numbered name: list1_ for the scenario list, text1_ to text6_ for scenario count, start prestige, win film, lose film, description and trailer, and label7_ for the main country. A reader has to keep that mapping in mind. chooser_picked is the worst case. It turns `pick.target.control` into a widget with nested ternaries, so any value other than 3 or 4 falls through to text5_. It then repeats the same 3/4/else ladder to choose the record field when the user double-clicks. The file also includes many headers it no longer uses.

Open and Save as each fill in a ChooserSetup one field at a time: pattern "*.cam", the captions, the button caption and its enabled state, the Text1 contents and visibility, and disable_caller. Both then also write `state_.return_window` and `state_.chooser_target`, even though the setup already carries the target and return window. I want each chooser setup built in one named place, from the settings for Open and from the folder and trimmed name for Save as. I also want the chooser to act on what the setup gives it, not on copies stored in the state. The chooser's header comment should say that too. So ChooserSetup moves out of the file-chooser header into a header of its own, where the overview can build setups without depending on the chooser widget.

For the header fields, I have the chooser target carry a field enum in place of an integer. A lookup turns the enum into the widget, and a local switch maps it to the record's TextField. The switch keeps the old fallback: anything that is neither WinSmk nor LoseSmk ends up at description_txt. On a double-click the old code went through `state_.chooser_result`. I store `make_text_field(pick.name)` directly. That is the same value, but chooser_result might be read somewhere else, so I still need to check that before I stop writing it. The manual begin_step/end_step pair becomes a scoped history step named from the field. An early exit then can't leave a step open, and a single click still produces one undo step while a double-click changes the record inside that same step.

The widgets get names that describe them: scenario_count_, start_prestige_, win_film_, lose_film_, description_, trailer_ and main_country_. Emptying the list goes through clear_rows(), because the window now keeps the rows as structured values next to the list widget, and both have to be cleared together. The Qt object names stay as they are, as the file chooser's do. Tests and automation use those names as handles. The header changes to match: typed menu entries in place of lookup by name, a Report enum for reportRequested, rows() returning the stored rows, and a new signal for when the highlighted row changes.

Some behaviour has to stay exactly the same. Cancelling Open must leave the changed flag set. Save as must still copy the typed names into the record as part of the step already in progress, without a step of its own. It must still default the folder to mf7_cam and the name to newcamp.cam, and it must still leave the flag set until the file has been written. Clear must reset the count and prestige fields to "0" and empty the four name fields and the main country.

Tests should check the setups field by field. For Open: mf7_cam folder, "*.cam", "Open existing Campaign file", "Open Campaign", button disabled, Text1 hidden. For Save as: "Gem campaign fil", "write file to disk", button enabled, Text1 holding the name, caller not disabled. For picks: a single click on each header field changes only the widget, a double-click also sets the matching record field, and each pick is one undo step under the field's name.